The step sequencer's direction box cuts some translated names. At certain editor widths the longest ones, such as "Paseo aleatorio" in Spanish and "Passo aleatório" in Portuguese, come out slightly too wide and get clipped. They should fit in every language at every editor size. Separately, at the smallest editor size the free/sync tabs under the speed knob start at the panel's very left edge, so the modulator frame's line covers the first word. The tabs should sit clear of that line while their right end stays where it is.

Today `resized()` places the sync tabs at `knobInset + tabsInset` with a width of `knobWidth - 2 * tabsInset`. Both insets come from proportions of the panel, so in a panel as small as the smallest editor gives (100 by 32) they round to nothing. The tabs then begin at x = 0, and the frame the modulator is drawn in puts a one-pixel line over the panel's edge, right on top of the first word. The direction box has its own problem. It centres its text but never squashes it. The longest translated names fill the box to within a few percent, so depending on how each size rounds, a name either fits or gets cut.

For the tabs, I'll add a layout constant for the frame's one-pixel line and clamp the tabs' x to at least that. I'll take the shift back out of the width so the right end stays put, and clamp the width at zero so it can never go negative. I could just move the tabs right with their width unchanged, but that would push the right end past the knob's column. I could also raise the knob inset everywhere, but that would move the knob too, and at every size, when only the case where the insets round to nothing is wrong. At normal sizes the clamp does nothing, so the existing bounds checks in the mono/stereo layout test should still hold.

For the direction box, I'll let the control style narrow the text before it cuts it, by setting a minimum text scale of 0.9. That covers rounding errors of a few percent either way without any visible change to the font. Shortening the translations would hurt the wording, and widening the box would break the strip's proportions. Setting a smaller font would shrink every name just to fix the long ones.

The layout test should pin the tabs at 100 by 32 to "1 22 21 5". A new test should build the panel in en, fr, es and pt at the sizes that editors 374, 625, 807 and 1140 wide give it, and run a text-fit walk over the direction box expecting no problems. Since the tabs now sit clear of the frame, the allowance in the layout walk that excused the tabs' misfit at the smallest size should probably go. Once it's gone, the walk will flag the tabs again if they misfit.